Rows made while the store cannot take them are only kept for one case today: current-value rows, while a PostgreSQL server is away. Every other row type is lost in an outage, and so is everything written to the local file store while it is locked, read-only or full. The server backend also decides what counts as an outage on its own. Make every row that the store cannot take right away wait and be written later, once and in order, for both the file store and the server. Logged data must survive short outages of either store.

The PostgreSQL backend currently owns a spool. Backend takes a spoolPath in its constructor and keeps it in m_spoolPath. While the server is away, spool() appends any statement that isCurrentValueRow matches, which is an INSERT into a `_T` table. replaySpool() writes those rows back once the connection returns, and spooledRows() reports how many are waiting. m_spoolChecked and the comment on m_pendingStatus show that a spool left by an earlier run is written at the first use. Any other statement fails with storeAway, and the data in it is gone. None of this covers the SQLite file store, which the spool never sees.

I'm moving spooling up into Database, so one outage spool and one replay serve both engines. That also lets the collector write the waiting rows later. I'm not widening the backend's regex to match more tables, because that would still leave out the file store. Backend loses its spool completely: the constructor becomes explicit Backend(DatabaseSettings), and spool, replaySpool, spooledRows, spoolPath, m_spoolPath and m_spoolChecked all go. Its only outage job left is to classify failures well. A statement counts as an outage when the connection is not CONNECTION_OK, when the SQLSTATE is in class 08 or starts with 57P, or when there is no SQLSTATE at all. The missing case matters because libpq can fail a statement on a broken socket before PQstatus notices. The class comment has to say this, and it has to point at Database for the spool. The m_pendingStatus comment gets cut down, since there is no longer an earlier spool to write at first use.

Callers that passed a spool path to Backend, or asked it for spooledRows, need checking; they probably move to Database. Tests should cover several cases. A failure with a missing SQLSTATE sets storeAway. A 08 or 57P state counts as an outage. A 23505 duplicate does not. Rows of every table type made during an outage reach the store once and in their original order.